The DevServer test for slow replies, dropped connections and HTML errors is unreliable under the sanitizers. The first network exchange in a process is slow to set up, so the check that a fast request is answered while a slow one is still pending can fail for reasons unrelated to the server. The test should check only the server's behaviour and pass consistently in sanitizer builds.

Right now the test routes /slow with a 300 ms delay. It starts a clock, sends the slow request, sends /fast, and expects the fast answer to arrive while the slow reply is still unfinished. It then requires at least 250 ms of elapsed time. The first exchange in a process also pays for network stack setup, and under the sanitizers that setup can take long enough to eat most of the 300 ms window. When that happens the slow reply may already be finished by the time fast returns, and the test fails even though the server did nothing wrong.

I want to keep the ordering assertion, since it is the point of the test, so I'll give it room. First I'll send one /fast request before the clock starts, so the setup cost is paid outside the measurement, and check that its body is "12.5". Then I'll raise the slow delay to 1000 ms and the lower bound to 950 ms, keeping the same 50 ms slack as before. Loosening the bound alone wouldn't work, because the isFinished check would still race the setup cost. The drop and HTML error parts of the test stay as they are.